The optimizer callbacks for the Archimedean copula fits (Clayton, Gumbel, Frank) each carry their own copy of the same code. Each pulls theta from the problem, calls the family's density, and stores the negated derivative and objective. The value callback repeats the same family switch again. A fix to one copy can miss another; the Frank gradient, for example, is the only one whose comment explains why the objective is stored with the gradient. I want one place that decides how each family's log-likelihood and derivatives are evaluated. The callbacks' behaviour must stay exactly as it is now.

Today znloFunction switches on pr->family. It calls t_loglik for the t copula and density_Clayton, density_Gumbel or density_Frank for the others, each with a null derivative pointer and theta taken from pr->params->values[0]; an unknown family gives 0. Then znloGradient_Clayton, znloGradient_Gumbel and znloGradient_Frank each bump the gradient counter, call their density with a d1 slot, and write -d1 into the gradient and -L into the objective. znloHessian_Clayton does the same, bumping the Hessian counter instead, with a d2 slot as well and writes -d2 into the covariance matrix. The argument lists differ by family: Gumbel needs pr->A and pr->gumbel_table, Frank needs pr->A and pr->B, and only Clayton takes a second-derivative pointer.

The cause is plain duplication. The family dispatch appears four times, and the rule that the objective is stored alongside the gradient is written three times but explained only in the Frank copy. These are the same operation with a different density routine.

I'll add one helper in the anonymous namespace, arch_loglik(pr, first, second). It reads theta once, switches on family, and passes first (and second for Clayton only) through; the default stays 0.0. A second helper, arch_gradient(area), bumps the gradient counter and calls arch_loglik with a d1 slot and a null second. It stores -d1 and -L and carries the comment about keeping the objective with the point the gradient came from. The three gradient callbacks become one-line forwards. They keep their extern "C" names, since the optimizer setup probably selects them by family and I don't want to touch that. I considered replacing them with a single exported gradient callback, but that would mean changing whatever code installs the callbacks, which needs a look first. Forwarding keeps that surface fixed.

znloFunction becomes a ternary: t_loglik for COPULA_T, otherwise arch_loglik with both pointers null. The t family has a different callback shape (its gradient spans several parameters and uses the sweep machinery), so it stays outside the helper. znloHessian_Clayton uses arch_loglik with both slots. That is correct only because the Hessian callback is installed for Clayton alone. For Gumbel or Frank the second pointer would be silently ignored, so the helper's comment should state that the second derivative applies only to Clayton.

Edge cases: theta is still read at call time from params->values[0], the same as before. Counters are incremented exactly as before: the objective counter in znloFunction, the gradient counter in arch_gradient, the Hessian counter in the Hessian callback. For an unknown family arch_loglik returns 0 and d1 stays 0, which matches the old value callback's default. The gradient callbacks could not be reached with an unknown family anyway.

A test should pin down that, for each Archimedean family and a few theta values, the value, gradient and Clayton Hessian callbacks return the same objective, gradient, second derivative and counter increments as calling the density routines directly. The test should also check that a gradient call leaves the objective equal to the log-likelihood at that same theta. If the density routines are being restructured at the same time, these equality checks also guard that work.